Several files each carry their own private helper for lowercasing or comparing text case-insensitively. Some use std::tolower, which depends on the locale, and others hand-roll an A–Z check. I want one shared ASCII-only helper so every module folds case the same way. That keeps name matching, parsing and sorting consistent and predictable.

This file has its own Lower(string_view), which runs std::tolower over each byte. ParseYesNo uses it to recognise true/yes/false/no, and ImportTypeNamed uses it to match type names like "long", "double" and "currency". std::tolower follows the current C locale, so in some locales a byte outside A–Z could fold unexpectedly. Every keyword we compare against is plain ASCII. The same helper exists in slightly different forms in the ODBC connection string parser, the settings store, the table layout code, the wildcard matcher and the command-line parser.

So I'm switching this file to the common AsciiLower from core/ascii.h, deleting the local Lower, and adding the include. I considered keeping a local wrapper, but that just leaves the duplication in place. A test should check mixed-case "Yes"/"FALSE" and "CURRENCY". It should also check that bytes with the high bit set are left untouched rather than folded.